The selection-sizes test file keeps closing and reopening the same nested namespace around nearly every test. Between each pair of tests there is a "}  // namespace / }  // namespace zorna::app::testing" close, immediately followed by a fresh "namespace zorna::app::testing { namespace {". The repetition adds nothing and makes the file noisier to read and edit. The wanted outcome is that the tests sit in one continuous namespace block, with every test behaving exactly as it does today.

Right now each test from PickComposesThePreviewAndTheTakeCopiesIt onward is wrapped in its own pair of blocks: `zorna::app::testing`, and inside it an anonymous namespace. The previous pair closes and an identical pair opens straight away, with nothing in between. Reopening the same named namespace is legal, and reopening an anonymous namespace in one translation unit lands in the same unnamed namespace. So the wrappers change nothing for lookup or linkage. They are noise, probably left over from tests being pasted in one chunk at a time.

I'll delete each redundant close/reopen pair between ShrinkModeAndSmoothSwitchToggle and CopyPutsTheResultOnTheClipboard and leave only the first opening and the final closing. I'm not reordering or merging anything else, because the test bodies and the `SelectionSizesTest` fixture need to stay exactly as they are. One edge case needs care: I have to make sure no `using`, alias or helper defined between blocks relied on a namespace boundary. None sits between the pairs I'm removing, so scoping is unchanged. The sibling selection switch/hint/lock test file has the same pattern. Cleaning it the same way keeps the two files consistent, and there the `using SelectionHintTest = AppTest;` and similar aliases simply become members of the single anonymous namespace.

There is no new behaviour to pin down. The check is that the file still compiles, with balanced braces and exactly one final closing pair, and that the existing tests, including PickComposesThePreviewAndTheTakeCopiesIt and ResultBecomesTheBackgroundOfItsOwnSize, register and pass as before.